Holding a key down in the folder tree can start a new folder listing while the previous one is still waiting for the running thumbnail job to stop. The two listings then interleave and the file list can end up wrong. Only the folder asked for last should be listed, each time.

Today ListFolder clears thumbFiles_, disables the file commands, switches Lvw_Files to single selection and calls thumbEngine_->stopJob(). It then resets CurSelItem and carries on filling the list. Waiting for the job to stop probably lets queued events run, so a key repeat in the folder tree re-enters ListFolder mid-listing. The inner call fills the list, and then the outer call resumes with a stale folder and overwrites it. I'll make ListFolder a thin wrapper around a new listFolderNow that holds the current body. A listingInProgress_ flag turns a re-entrant request into just storing its key in queuedListing_. A later request replaces an earlier one, so only the last one is kept.

After stopJob returns, listFolderNow checks queuedListing_ and bails out if something is waiting. The wrapper's loop then lists the queued key, and it repeats until nothing new arrives. This drops the work for folders the user has already moved past, instead of listing each one in turn. Bailing out at that point leaves the list cleared and the commands disabled, which the next pass redoes anyway. The header needs <optional>, the flag and the queue member. A test should trigger a second request from inside stopJob and check three things: the first listing stops, only the newest folder ends up listed, and the flag is cleared afterward so a later call lists normally.